When a program starts while another window has focus, its first screen does not appear right away. It waits until the background frame pacing next allows a frame. The first frame should be drawn at once, whatever the focus, and later frames should keep the usual background pacing.

The manager paces rendering at 12 ms in the foreground and 200 ms in the background, going by the existing test's name. My guess is that it decides whether to draw by comparing the current platform time against the time of the last frame. Before any frame is drawn, that last-frame time probably starts at zero. The platform clock also begins at zero, so at startup the elapsed time looks like zero and the background rule holds the first frame back for the whole interval. In the foreground the 12 ms wait is barely visible, which is probably why this went unnoticed.

I would rather track "no frame drawn yet" explicitly, with a flag or optional, than pick a different sentinel value. Zero is a real clock reading here, and any magic number is fragile. The first frame should be drawn unconditionally, and its time becomes the baseline for pacing. The test needs to pin down three things in the background with manual time. A frame is drawn at 0 ms. Nothing more is drawn at 150 ms, even when dirty. A second frame is drawn at 200 ms. Together these show the first frame is immediate and the pacing afterwards is unchanged.